Every dialog spells out its resource window and control names in its own source file, and the screen-definition checker keeps its own hand-written list of the same names. The two copies already drift apart, and adding or renaming a control means editing both and hoping they still match. The statistics dialog, like the high scores, no-more-moves and menu screens, should declare its window, buttons and static texts once, together with each button's click handler. That one declaration should serve both the dialog's creation code and the checker, so a missing or misspelled control is caught against what the game actually loads.

Right now `StatisticsDlg::OnCreate` relies on an anonymous-namespace `kWindowName` ("StatisticsDlg"), a `kButtonNames` array for Close, Left and Right, and a `kValueNames` array of eleven static names. It then keeps a local `kHandlers` array of member pointers in the same order as the buttons. Each button is loaded with `LoadButton`, given a click callback and created. "StaticTypeName" is loaded and created on its own, and the value statics follow in a loop. The names are private to this file, so the checker's `Screens()` list has to repeat them by hand, and the name and handler arrays only line up because they happen to be written in the same order.

My fix is one table per dialog, a `kControls` array of rows. Each row holds the control name, its kind and, for buttons, the handler. The window itself is the last row. Because the table is a class member and not file-local, the checker can reach it through a registry and the hand-built spec list can go away. That table is the single source the task asks for. I could instead export the existing name arrays and keep the handlers separate. I prefer not to, because then the names and the handlers are still two lists that can drift, and the checker would still have to be told each entry's kind. With a shared row type, the same small helpers can load the window, load and create a control, or only load it, for every dialog.

The row order has to match the indices the creation code uses. The three buttons come first so `kControls[i]` lines up with `m_Buttons[i]`. Next comes the type-name static at `kTypeName`, then the eleven values starting at `kValue`, and finally the window at `kOwnWindow`. Those index constants and `kControlCount` belong in the header. `kWindowName` moves there too, since the table refers to it. I need to check that `kValue + kValueCount` ends exactly where `kOwnWindow` begins. The value names and their order must stay as they are today, because `Refresh` probably fills `m_Values` by index.

Some controls can't simply be loaded and created in one step. The high scores dialog reads the format text of "StaticPlace" before creating it. The no-more-moves dialog rewrites the text of "StaticCost" before creating it. So alongside the combined helper I need one that only loads. The statistics dialog needs no such split, and the key-button setup and the `Refresh` call stay as they are. The menu window gets the same treatment, and the checker's old `Control` enum and spec structs give way to the registry.

A test should build each dialog's table and confirm that every name the old arrays listed is still there, with the same kind and in the same index order. It should also confirm that each button row carries the handler it had before, for example that Close still calls `OnClose` and not `OnLeft`. Finally, the checker should report the same set of controls for these screens as the hand-written list did.